The connection check's step code interprets raw resolver and socket error numbers itself, which ties it to POSIX headers. The platform network layer that produces those numbers should also report, in Qt's words, why a lookup or connection failed, and whether nothing is listening.

Today the step code includes netdb.h and cerrno. Its lookupFailure maps EAI_NONAME, EAI_FAIL and EAI_NODATA (where defined) to Qt's "Host not found", maps 0 to "Unknown address type", and otherwise falls back to gai_strerror. Its connectFailure turns errno values such as ETIMEDOUT and EHOSTUNREACH into QNativeSocketEngine phrases, with QIODevice's "Unknown error" as the default. The platform layer hands over those codes but does not explain them, so every caller has to know the system's numbering. I am moving both mappings beside resolveName and probeTcpConnect in platform::net as lookupFailureText and connectFailureText. I am also adding isRefusal, which treats ECONNREFUSED or EINVAL as "nothing listens". tcpConnect probably tests that inline now, so I still need to check it.

The step code then only calls these three functions and can drop its local qtWords helper and its system includes. The "Invalid hostname" message stays there, translated directly. Tests should confirm that each code keeps its exact Qt context and source text. They should also check that unknown lookup errors still go through gai_strerror and that EINVAL counts as a refusal.